Device cards that come from elsewhere are read badly. A card saved as UTF-8 in a text editor lists and loads with garbled Cyrillic. A value the settings library marks as serialised data, such as a "@Variant" or "@ByteArray", is decoded as though it belonged there. A card of many megabytes is read whole, which slows the listing. A choice id that no item of its list has is still taken. Cards should be read as plain UTF-8 text, within sensible size limits. Values that are not text, are too long, or name no item should be refused and logged.

Today `reloadDeviceConfs` opens each card with `QSettings` in INI format and takes `prName`, `prDevType`, `prSerial` and `prDevInv` with `toString()`. `loadDevice` also opens a `QSettings` and runs `configureParametr` with `Configurator::Read` for every card key. This has several effects. `QSettings` treats card bytes as Latin-1, so an editor's UTF-8 comes out garbled. A leading "@" makes it deserialise whatever is there. Nothing limits how large a file it reads. And `configureParametr` takes an enum id without checking it against the list: the existing test expects 42 and shows it as "<42>".

The project already has a reader for the INI text as written, in the `iniTextAsWritten` code. I am splitting out its line parsing so that it builds a hash of all flat keys once. A small reader object then uses that hash. It refuses a file whose reported size is over the bound, and it reads at most one byte past the bound, so a size the file system misreports still cannot pull in more. Its codec defaults to UTF-8. Its `text()` reports whether the value is plain text: a leading "@" marks something that is not text, and a doubled "@@" becomes a literal "@". In this file, a helper takes a key only when it is present, is text, and is no longer than the text limit. When a present value is no text or too long, it logs "VALUE IGNORED" and clears the field. The bounds are 256 KiB per card and 4096 characters per value. Both are far above what a real card holds.

In the listing, a card that cannot be read is logged as "DEVICE CARD UNREADABLE" and left out rather than shown empty. Loading such a card returns false. For loading, I will not reuse `configureParametr` with a `QSettings`. Instead I am moving the per-type parsing into `readParametrText`, which takes the text directly. I am also adding a `withinItems` flag so that only cards check ids against the enum items. The conf.ini path keeps its current, unchecked behaviour. Absent keys still leave the values alone, and loading still writes nothing.

The tests need updating. The foreign-id case now expects the untouched defaults. I am also adding data-driven rows for cards from elsewhere: a UTF-8 name with CRLF line endings, choices outside their lists (each one logged), "@Variant" and "@ByteArray" values that are ignored, "@@" read as a text starting with "@", a 5000-character name that is dropped but keeps the card listed, and a 20 MB card that is not listed at all.